The device-side sources are formatted inconsistently. The pointer and reference declarators here bind to the type (`const EKFrame& f`, `float* m`), while the rest of the code base is meant to bind them to the name. Argument lists wrap earlier than the line width allows, and trailing comments are spaced by hand. Every edit brings whitespace noise into review, and an automated format check cannot be enforced. I want the projection code, and the sampling, splat and host helpers that change with it, reformatted to one consistent style. Behaviour must not change at all.

The projection helpers in this file are toCamera, placeInImage, projectPerspective, poleMergeFade, applyStereoEye, projectSpherical, projectSample and pixelCrossSection. All of them write references and pointers with the symbol against the type, as in `const EKFrame& f`, `PixelHit& hit` and `const float* m`. The initializer in toCamera is broken across lines at a narrower width than the formatter now fills. The member comments in PixelHit carry extra padding before `//`. The neighbouring sampling, splat and host buffer code uses the same style, for example `EKContext* c` and `float*& buffer`.

No behaviour is wrong here. The need is that the source should match what the project formatter produces, so that running it is a no-op and diffs show only real changes. The target style puts `&` and `*` against the declared name. It lets argument lists and brace initializers run on until the column limit before wrapping. It keeps consecutive trailing comments aligned with a single space after the longest code line.

I could hand-edit only the lines I am touching next, but that leaves the file half in one style and half in the other. It also means the next formatter run produces the same churn anyway. I could instead change the formatter settings to match the current `Type& name` style, but the other sources that change together are being moved to `Type &name` as well. So the direction is to reformat everything mechanically and keep it uniform. I run the formatter across the whole set: this file, the test helper `project`, the random and sample-position code, the splat and resolve code, and the host-side buffer management in ensureCapacity, allocateOnce, measureCloud, paddedBox and densityPerParticle. Doing them together keeps the reformat out of later functional changes.

A few cases deserve a careful look. `float *&buffer` in ensureCapacity is a reference to a pointer, so the qualifier order must stay exactly as it is. Only the spacing moves. The `EK_HD` macro must stay attached to each declaration so that host/device annotation is unaffected. The casts `static_cast<float *>` inside the launchBounds initializer get a space, which is purely lexical. In toCamera, joining the first two rows of the matrix product onto one line must not reorder terms. The result stays x, y, z from rows zero through two plus the translation column. In the constants file, kMinLogArgument's comment is realigned to match kRandomScale's. Comments keep their wording, so the explanations of NaN rejection in placeInImage and of pole merging stay intact.

Nothing else needs a semantic change. Because only whitespace and line breaks move, the compiled output for both host and device should be identical. I should still rebuild both paths, since `EK_HD` expands differently, to confirm nothing was accidentally joined into a comment or split inside a token. Other files in the project probably still carry the old style and will need the same pass. That is worth checking before I turn on any enforced check.

For tests, there is no new behaviour to pin down. The existing projection tests, which go through the `project` helper and projectSample for both perspective and spherical frames, should pass unchanged. The same holds for the splat and resolve tests. The useful guard is a format check in the build: running the formatter over these files should report no differences. That keeps the style from drifting back.